Several widget tests each keep their own small helpers for clicking a control and for turning a hex string into a byte frame. The record-panel test has a private press that clicks at a fixed corner point and a private frame builder, and other tests carry near-copies that differ slightly. This duplication makes the tests noisier and lets them drift apart. The tests should share one way to click a widget and one way to build a frame from hex. The record-panel fixture should also be shorter, with no checks that belong elsewhere.

Right now the record-panel fixture builds its panel in SetUp with `new recpanel(&host)`. It defines `press(cbkey*)`, which calls QTest::mouseClick at QPoint(3, 3). It also has a static `frame(hex)` that runs vxtest::Bytes and copies the result into a std::vector<uint8_t>. The file pulls in QTest only for that click, and it imports vxtest::Hex with a using-declaration. The transport-panel test has its own press, clicking at (5, 5). The keypad test has a click helper, and the joined-ports test has its own Press. They all do the same thing in slightly different ways.

I want the shared support code next to Bytes and Hex to provide `Frame(std::string_view)` and `Click(QWidget*)`, and every test to call those. Click uses QTest::mouseClick with only the button, so it hits the widget centre rather than a fixed corner. That seems fine for cbkey and the transport keys, since a centre click lands inside any visible key. It also stops depending on each widget's size in a way a corner offset might. I still need to check that no key is so small or so oddly shaped that a centre click misses its hit area. The tests below this one should show that.

The record-panel file then only needs the support header. The QTest include goes, and so do press and frame. Instead of adding more using-declarations, I'll put the anonymous namespace inside `namespace vxtest`. Then Hex, Frame and Click resolve unqualified, which matches how the transport-panel test will be wrapped. The tests keep their logic. They call Click and Frame where they called press and frame, and the expected byte strings stay exactly as they are.

I'll move panel construction to a default member initializer, `recpanel* panel = new recpanel(&host);`. That works only because `host` is declared before `panel`, so the QWidget exists when the panel takes it as parent. I have to keep that declaration order. Ownership doesn't change: the host parents the panel and deletes it when the fixture is destroyed. SetUp keeps SetBounds, show, fw::OpenControls and alignsize, in that order.

I'm also dropping the two caption checks at the top of the layout test, "V" on areck[4] and "24" on cbk[23]. The test is about geometry with and without the lettered row. Static captions add nothing to what it pins down, and the transport-panel test is losing its caption and text-size checks the same way. The redraws() helper stays, because the reply test depends on it to show that a repeated identical tally does not repaint.

After the change, the tests should still show the same behaviour. A press on areck[0] lights it, sets newcmd and builds "44 30 01 00 00 00 75". cbk[23] sets bit 0x80 in reccmd[3]. A tally reply waits behind a pending press and only redraws on change. Counts are cut both at the ten-byte map and at the end of the frame. The joined-ports test now points to this file for requests that reach past the preset bytes, so the buildrectally cases with 0x0F, 0x85 and 0xF3 have to stay exactly as they are.